When an index scan has to start over because the page cache was dropped in the middle, it can hand some keys to the callback a second time. A restarted scan should still report each key exactly once, in order, so that callers can count or collect keys reliably.

The existing test already checks that descents start over when the cache is freed (FreePageBuffers), but only for single-key operations. ScanKeys is different because it carries progress across many leaves. If pending changes are flagged and the buffers are dropped partway through, the scan probably restarts from the leftmost leaf rather than from the last key it delivered. That replays everything already visited. The fix should remember the last delivered position and re-descend to the first key strictly after it, rather than replaying the whole range or skipping the leaf it was on.

For the test, I flush and write the header so the tree is on disk. Then I run ScanKeys and, at the 700th key, set owner.pendingChanges and free the page buffers to force a restart. Record numbers should rise strictly, so I assert that each rn is greater than the previous one and that the total visited equals the 2000 keys CheckTree reports. Either a duplicate or a gap would break one of those two assertions.